The OpenXML package layer still carries the old "Mk" prefix on its types and headers: the package, part, relationships and path helpers, and the XML document, element and memory-budget wrappers they hand out. The rest of the project is moving away from that prefix, so code that opens, edits and saves packages mixes two naming styles. Callers, including the package-object tests and the benchmarks, should be able to use these types under their unprefixed names, with the memory budget type named OpenXML-neutrally as XmlMemoryBudget. The behaviour of the package itself, and every error message it gives, must stay exactly as it is.

Today the package-object tests include impl/openxml/MkOpenXMLPackage.h and impl/openxml/MkOpenXMLPaths.h. They work through MkOpenXMLPackage, MkOpenXMLPart, MkOpenXMLRelationships and the static helpers in MkOpenXMLPaths, and they edit part XML through MkXmlDocument and MkXmlElement. The budget that charges content types before they are read is reached as a std::shared_ptr<MkXmlBudget> from package.XmlBudget(). The new implementation file already lives in namespace kiv::rep, includes OpenXMLPackage.h and OpenXMLPaths.h, and speaks of XmlElement and OpenXMLRelationship. So the headers and types are being renamed, and every caller has to follow or it will no longer compile.

There is nothing wrong with how the package behaves. The need is purely about names: the prefix adds nothing once the namespace already qualifies the types, and keeping it only here leaves the package code out of step with the rest. I could leave the old names alive as typedefs or forwarding headers so that callers migrate gradually. I prefer a clean rename across all users at once, because the callers are few (these tests and the benchmarks) and two names for the same type would linger indefinitely.

Most names simply lose the prefix. The budget is the exception: MkXmlBudget becomes XmlMemoryBudget rather than XmlBudget. The package already has a member function called XmlBudget(), and a type of the same name would probably clash with it, or at least read confusingly, wherever both are in scope. MkString stays as it is. It is the project's general string type, not part of this family, and renaming it belongs to a different change. Likewise the test fixture and test names, such as OpenXmlPackageObjectTest and OpenXmlTest, already use their own spelling and need no change.

Beyond this test file, the two benchmark programs need the same treatment. One builds a template deck from copies of a slide; the other fills a deck with pictures and times open, edit and save. Their includes switch to the new headers, including the editor header, whose class becomes OpenXMLPackageEditor with its REL_IMAGE constant, and their locals switch to the new type names. Any other includer of the old headers still needs a look, since a stale include would now fail to build.

The edge cases here are about not changing behaviour by accident. The tests depend on exact strings: "Entry 'a\\0.xml' of the package is not a part name", and the message for a '[Content_Types].xml' part inflating past what the report has left to read. They also depend on part lookup tolerating a leading slash, different letter case and backslashes, on NextPartName numbering, and on ResolvePartTarget and RelativeTarget round-tripping. All of that lives behind the types, so a rename must leave it alone. I will only touch declarations, includes and qualified calls, never the literals or the logic.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They should compile against the new names, and every assertion should still hold with its expectation unchanged. That covers untouched packages saving as stored, reachability deciding what is written, relationships naming one part each way, changed parts keeping what they still name, indentation preserved only where the template had it, hostile packages being refused with the reason, and content types being charged before they are read. If any of them needs its expectations edited, the rename has changed more than names.